When the plug-in shuts down, or fails during start-up, it leaves Qt state in the process. The Qt manager still holds the host's basic suite, and the style selector still holds the host suites it acquired through it. A later load in the same process would then use suites from a host the plug-in has already left. Leaving should drop all of this. The Qt application should also be gone once the host's event loop has run.

Today `QtManager::SetSPBasicSuite` just stores the pointer, and `CutPlugin`'s destructor only clears `sCutPlugin`. The basic suite therefore outlives the plug-in object. `QStyleSelector::AcquireSuites` acquires each suite once per process, so its static suite pointers (preference, app context, user, blocks, panel, UI theme) stay tied to whichever host first supplied them. I will have the destructor pass null to `SetSPBasicSuite`. I will also have the setter drop the style selector's suites whenever the basic suite changes, through a new `QStyleSelector::ForgetSuites`. Tying the reset to the setter is better than clearing the suites only in the destructor, because it also covers a different basic suite arriving without a goodbye. A null-to-null call is left alone, since the pointer does not change. The comment on `AcquireSuites` needs to say that "once" now means once per basic suite.

The tests should pin down what the host sees after "AI Go". That covers both the shutdown test and every failed-start-up case. The Qt application is probably released through a posted deferred decrease from the palette, so the test has to run posted events itself. I will loop `sendPostedEvents` a bounded ten times while an instance exists, then expect `QCoreApplication::instance()` to be null. A chain of deferred deletions should not need an unbounded wait. The `reinterpret_cast` to `AIArtHandle` in another test also moves to `dh::ToHandle`.